The main window is hard to use from the keyboard. Adding or removing a gamertag, starting or stopping a download, running a query and exporting its results can only be done with the mouse, because they are buttons with no menu entry and no shortcut key. Escape should stop a running download. The menus should offer these frequent actions with their shortcut keys shown beside the captions, and each entry should do exactly what its button does, no more and no less. The menus should also follow the system font rather than a fixed designed one, so they stay readable for users who change it.

Today createMenus gives the File menu only E&xit. The Database menu starts straight at the Excel, XML and CSV exports and the import and purge entries. Each menu built by newMenu also has designedFont(false) forced on it, so it ignores the user's font settings. The frequent actions exist only as buttons (add, remove, download, stop, run, export), so a keyboard user has to tab through the window to reach them, and a screen reader user has no menu to find them in.

I'll put them in the menus. File gets Add Gamertag..., Remove Gamertag, a separator, Download and Stop Download, another separator, and then Exit. Database opens with Run Query and Export Results, then a separator before the existing exports. Each caption keeps an access key that does not collide with the others in its menu. I won't write separate handlers for the actions. I'll pair each one with its button so that triggering it presses the button, and I'll keep its enabled state synced to the button's. That way Delete cannot remove a gamertag when the Remove button is disabled. The keys (Ctrl+N, Del, Ctrl+D, Esc, Ctrl+R with F5 as a second key, Ctrl+E) are wired in a separate key-setup step, not in createMenus. Dropping the designed-font call also means the DesignedFont header is no longer needed here.

The header has to gain the new action members and the helper declarations. The existing test of the menu captions has to expect the longer File and Database lists. A new test should pin the caption, the shown key and the order of every entry, F5 as the second key for Run Query, and that each key presses its button only while that button is enabled. Escape while no download runs is the edge case to check, and so is Delete while focus is in a control that uses Delete for itself.